The animation delay burns a full CPU core while it waits, because it spins reading the clock. On X11 the frame drawn just before the delay may also not appear until afterwards. The pause should idle the CPU instead, keep its current length and still let no events run.

Today Retardar scales the count by FactorRetardo for the game speed. It then loops reading rt::timeGetTime() until elapsedMs exceeds the Fixed4 wait. The busy loop is deliberate, so that no event runs mid-animation. Pumping events is therefore not an option. I'll sleep instead, through a sleep on the Clock interface and a waitPast helper. The helper sleeps until the first whole millisecond past the wait, which is exactly when the old loop would have ended. A negative wait returns at once. The Fixed4 wait becomes whole milliseconds by dividing raw() by kScale. Before sleeping I call media::flushDisplay(), so held X11 requests for the last paint reach the screen. The control's own Retardar gets the same treatment.

Tests should count clock readings. With a sleeping fake clock, a wait should cost the start reading, one reading before the sleep and one after it. The end should be pinned at the first reading past the scaled wait. The cases should include the 32-bit wrap, a zero wait, a negative wait, and a FakeClock that never moves on its own, so the wait does not hang.